Two problems in the record store. First, a centre shape created through key assignment can end up with number 0 in word 1 of its key. A measure mark uses 0 there to mean "no centre", so such a shape cannot be referred to. Every word that holds an item number should start counting at 1. Second, storing records that arrive in key order, such as new items or new incidences, should not pay a full map search for each insert on large stores.

Today AssignKey picks the next free value for a requested word by walking the run of records backwards from the upper bound. It then sets the word to `highest + 1`, or to `start` when nothing matched. `start` is 1 only for word 0, so any later item-number word, such as a centre shape's number in word 1, can come out as 0. That clashes with measure marks, which read 0 there as "no centre". The rule should follow the tag's layout: every word before the tag's incidence word is an item number and starts at 1, and the incidence word and anything after it start at 0. `IncidenceWord(tag)` already exists to give that boundary, so I compare `w` against it rather than listing special cases. I also want to make sure that no tag has incidence word 0. If one did, word 0 would start at 0 and break the current rule that word 0 starts at 1. A test should assign a fresh key for a centre shape and check that word 1 is 1, then 2. It should also check that incidence words still begin at 0.

Put currently does `tags_[tag][Order(key)]`, which searches the map on every call. New items and incidences usually arrive with an order above every existing one. In that case I check `records.rbegin()` and use `emplace_hint` at `end()`, which costs amortised constant time. Otherwise I fall back to `operator[]`. The empty map needs its own guard before `rbegin()` is used. Equal orders must take the `operator[]` path so that an existing entry is overwritten and not duplicated, which is why the comparison is strictly greater. A test should cover an append, an overwrite of the last record, and an insert in the middle.